Each drawing setting is described in three places that have to be kept in step by hand: the defaults in ViewSettings, the rows of the settings panel, and the command-line option table with its own ranges, names and "(default …)" texts. They can drift apart without anyone noticing. I want the command-line options to follow from the same description the panel uses. I also want both the viewer and hebview-render to accept a starting view: --highlight a node by name or path, --search for text, --zoom, and --center X,Y in scene coordinates, with --help explaining those coordinates.

Today settingsOptions() is a hand-written list of SettingsOption entries. Each entry carries a literal argument form such as "0-1" or "NAME|0-4", a literal description that repeats the default, and a lambda that parses into one ViewSettings field. Choices go through parseChoice against the local layoutNames and blendNames arrays. The panel holds a separate table of rows with its own min, max and step, and ViewSettings keeps its defaults in member initialisers. So a range or a default has three homes, and the help text is simply whatever someone last typed.

The cause is that nothing describes a setting once. Now there is a settings table of SettingDescriptor entries, each with an option name, a label, help text, a kind, min and max, a default, choice names and a write function, and the panel already builds its rows from it. I can generate the option table from it as well. The argument comes from the bounds printed with %g, or "on|off" for a switch, or "NAME|" plus the range for a choice. The description is the help text, or the choice names joined as "a, b or c", followed by the default. That default is written as a name, as on/off, or as a number with settingDecimals places. I could keep the hand table and add a test that compares it with the descriptors, but that still leaves two copies to maintain. Generating the table removes the drift instead of merely detecting it.

Parsing goes through a single readSetting. It dispatches on kind to parseSwitch, parseFloat, parseInteger or a choice reader, turns the result into a double, and calls setting.write only when the word parsed. A choice still accepts either a name or a number, now bounded by the descriptor's max. The generated lambdas capture the descriptor by reference, so settingsTable() has to return storage that lives for the whole program; I need to confirm that. The default text now follows each setting's step, so some defaults in --help may print with a different number of decimals than before.

For the starting view I make the entry a template, CommandOption<Target>, so ViewSettings and a new ViewOptions can share one shape. addOptions lets a program fold either table into its own options through a member pointer. --highlight rejects an empty value. --search accepts anything, including an empty string. --zoom is bounded by Camera::minZoom and Camera::maxZoom. Its help string says "0.5-4096" literally, so I should check that this matches those constants. --center needs a comma and two numbers, each within ±100, and it leaves the centre untouched when either part fails. highlightedNode returns none for an empty name, and otherwise an Error naming the node and the graph path when findNode finds nothing.

Other code moves with this. ViewSettings gains a constructor that sets the defaults from the table, and its layout and blend fields become enums. applyOption is now templated on CommandOption, and optionHelpLine takes std::strings. Both programs need their option parsing and --help updated to add these tables and print viewOptionsNote. The scene has to take up the zoom, centre, highlight and search, and I still need to look at how each program applies them.

Tests should pin down several things. Every settings option parses its bounds and rejects values just outside them. Choices work by name and by number. A default-constructed ViewSettings matches each descriptor's default. The generated help for layout reads "radial, classic, slice, squared or strip (default radial)". --center accepts "0.5,-0.2" and rejects a value with no comma or one out of range. An unknown --highlight gives the error message, and an empty one gives none.